The modulation transformer tab still writes most of its visible text as fixed Portuguese strings: the turn counts with their "esp" suffix, the "H (mín)" and "uF (mín)" results, the power and DC flux verdicts, the four captions beside the reactor and coupling capacitor pictures, and the calculation errors for impossible inputs. None of this reaches the translation catalogue. The errors are also assembled from a sentence template plus a field-name fragment, which translators cannot word properly. Every piece of text on this tab should be translatable as a whole sentence, and it should read exactly as it does today in Portuguese.

Right now `turns` returns a plain string built by `fixedUnit` with " esp" stuck on the end. `LRMInd` and `LCMod` concatenate a formatted number with " H (mín)" and " uF (mín)". The two verdict labels copy `.text` out of a `VerdictLabel`. The four picture captions are literal `.text` values. None of these carry a context or reach the catalogue, so a translated build would still show Portuguese on this tab.

The errors are worse. `gaugeOf` takes a `const char*` fragment such as "a corrente máxima do modulador (I1mod)" and splices it into "Erro de cálculo: %1 deve ser maior que zero (bitola do condutor).". The square-root guards pass a similar fragment to `root`, which probably builds a comparable sentence. A translator would see the template and the noun phrases apart. Gender, articles and word order differ between languages, so the fragment approach cannot be translated correctly. The fix is for each call site to pass a complete message as `Words` under the "Error" context. `gaugeOf` then only throws `say(fault)`. The square roots go through `rootOf(x, fault)` from the units module, which throws the given message for NaN or a negative argument. For `Kn` I keep the existing choice: when `Zmod < 0`, blame the modulator's plate-to-plate impedance; otherwise blame the RF stage (EbRF / IbRF). Each branch is its own full sentence.

For the numeric results I use the shared `fixedWords`, with "%1 H (mín)" and "%1 uF (mín)" under "Result". The number stays an argument, so a translation can move it. Turns use `turnsLowerWords`, which keeps the lower-case "esp" this tab has always shown, unlike the capitalised "Esp" on the mains transformer tab. The number is formatted by `fixed` with the same precision as before, so Portuguese output should come out the same. The captions become `KELVORA_SHOWN("Initial", ...)` with `initialWords = true`, so the design-time text is also catalogued. Verdicts are written from `.words` through `write` instead of `.text`. I leave `ohms`, `gauss`, `watts`, the "mA" beside `LRMCorr`, and `gauge` alone, since those unit strings are not worded text.

There is one edge to keep in mind. `gaugeOf` rejects anything not strictly positive, NaN included. `rootOf` only rejects NaN and negatives, so a zero argument goes through to a zero root, even though the message says "deve ser maior que zero". That behaviour is outside what this task asks me to settle. I move the check into `rootOf` and do not change its condition here.

Other tabs share these helpers, and their callers change the same way: the transistor modulation transformer's `Vcm` and `M2N2min/max` roots, the filter reactor's `RFLmage` root and its refused-inductance texts, and the core verdict presenter. `VerdictLabel` has to expose `words`, and `ControlSpec` needs the `initialWords` flag. I should grep for any leftover `root(..., "...")` or `.text = verdict...` uses. I also need to check that `currentLimitsText` still returns the plain source string where a `std::string` is expected.

Tests should pin the exact Portuguese text of each error, triggered by a non-positive I1mod, a non-positive IbRF current, a negative Fmin ratio, and each sign of `Zmod` for the `Kn` root. They should check that `LNp1`, `LNp2` and `LNs` still read "n esp" in lower case with half of `Np` on the two primary halves. They should also check that `LRMInd` and `LCMod` render the number followed by " H (mín)" and " uF (mín)". Finally, the four captions should keep their old text and carry the initial-words flag.